When a BNX container is extracted and all_models.bin cannot be written, the fw_info.bin for it has already been put in place. A failed extraction can therefore leave a new fw_info.bin with no matching all_models.bin. It can also overwrite an earlier fw_info.bin of the same name, and that earlier file described a different all_models.bin. fw_info.bin only means something next to the all_models.bin it describes. It should appear, or replace an earlier one, only when that all_models.bin has been written too. On failure, an existing fw_info.bin must keep its bytes.

Today WritePayload handles fw_info.bin first. When p.fw_info_size is non-zero, it calls ExtractRange on the final path, which writes the file and puts it in place at once, and it records the path in written->fw_info. Only after that does it write all_models.bin, either on its own or through the all_ready writer the caller passes in. If that second step fails, the function returns an error, but fw_info.bin is already on disk. It may even have replaced a previous extraction's file with bytes that describe a model file that never landed.

The writes don't need reordering, because AtomicFileWriter already separates staging from committing. So I will stage fw_info into its own AtomicFileWriter and call Commit() only after all_models.bin has succeeded. To stage without committing I need a counterpart to ExtractRange: StageRange. It copies from the file descriptor when the bytes lie inside the mapped file (p.file_fd >= 0 and data >= p.file_base). Otherwise it writes from memory. An empty range just reports out.ok(). The writer is held in a unique_ptr because it exists only when fw_info_size is non-zero. The write-failure message stays the same as before, "Failed to write the file: {} ({})", and it names fw_path. written->fw_info is set only after the commit succeeds, so callers never see a path that wasn't put in place.

There is one ordering I can't avoid. If all_models.bin commits and then the fw_info commit itself fails, all_models.bin is left without its fw_info.bin. That failure is reported as an error. It is the narrower gap, and it is the only order that keeps an earlier fw_info.bin intact when all_models.bin can't be written. The call site that passes all_ready should probably be checked to confirm that all_models.bin is really committed by the time the status comes back ok, since the fw_info commit is placed after it.

The test should make all_models.bin fail for real. A directory sitting at P_all_models.bin's path does that. The test also places an earlier P_fw_info.bin containing known text. It then expects ExtractBNX to report failure, the old fw_info text to be unchanged, and the output folder to hold only those two entries, with no leftover staged file.